The main window shows and hides its companion windows by looking them up through the start-up registry using stage-name strings. Examples are the search, by-reference, customization and inspect-file windows, plus those hidden on close. This ties the main window to start-up wiring and string names. It should reach these windows through an attached peer, as it already does for other duties, so that tests and the program can supply them.

Today TViewer::FormClose walks a fixed list of stage names ("Customization", "SimpleSearch", … "MenuFrm", "CodecDownload") and calls StartupWidget on each to hide it. The Open tab buttons (btSearchClick, btByRefClick, btCustomizationClick, btInspectFileClick) do the same lookup by string and call show(). Every other collaborator, such as SearchWindows, MediaPlayDuty and DirectoryPickerWindow, is reached through peer<T>() from the ViewerPeerSet tuple. That makes these lookups the odd ones out: they hard-wire the viewer to Startup's registry. I'll add a small abstract interface with an enum for the five showable windows and a hide-all call, then append it to ViewerPeerSet. I'm not adding five separate peers, because one show-by-enum method keeps the button handlers trivial.

When no peer is attached, showing and hiding must do nothing, just like the current null StartupWidget results. The real wiring implements the interface with the global window pointers, skipping nulls. The test fixtures need a stage-name implementation attached, or the shutdown and button tests would lose behaviour. Tests should check that closing hides the same eleven windows and that each button shows the matching one.